The links controller cannot be built or tested without a whole main window. It reaches into the window for the translated editor, its pop-up menus, the database and the folders, and it keeps the link state (word under the mouse, word found by a click, link dialog outcome) in the window's shared state. Other code fetches it through the window. I want it to depend only on the pieces it actually uses and to own its own link state, so the main window stops knowing about links internals and the controller can be wired and checked on its own.

Right now LinksController takes a MainWindow by reference, and a static of() hands the window's instance to callers such as block loading and Clone. Inside, it holds m_window plus a TranslatedEdit pointer. It probably reads the menus, database and paths through the window's controls and state. The hover word, word start, current word, edit-link mode, accepted flag and accepted link fields all sit in the window's state. wordOver is public only because it writes wordStart and currentWord into that state. This ties the controller's header to MainWindow, and tests have to pull state out of the window to see what happened.

My plan is to give the constructor exactly what the controller uses. That means the TranslatedEdit, a small Menus struct with the two pop-up menus and their entries, the Database, the store path, the program folder, and a plain QWidget to parent dialogs and message boxes. The Menus struct keeps the link menu, modify, erase, ten suggestion slots of which 0 to 4 are used, the add menu and add together. I prefer that to half a dozen loose pointer parameters, and to a general controls struct that would leak the window's layout again. The link state becomes private members. wordOver becomes private because nothing outside needs it once its side effects stay inside. I drop of(). The ExportController gets the same treatment, which suggests the pattern should hold across controllers.

Other code has to follow. The main window builds its features in one place and passes these references, instead of the controllers taking the whole window. Callers that used of() need another route, probably a signal or a reference kept at wiring time; I still need to check each one. Forward declarations replace MainWindow in the header: Database and QAction are added, and <array> for the suggestion slots.

For tests, the controller should be found as a child of the window, and the editor and actions by object name (rtxtTranslated, mnuSuggest_N, mnuAgregar). Assertions on the window's hoverWord, editLinkMode and linkAccepted go away. Behaviour is still pinned through what shows: visible suggestion texts after a hover, the pop-up name on a right click, the stored row and marks after adding a link, and the edited text after applying a suggestion.